When the candidate asks for a new paper (重新出卷) and the bank has changed on disk, the bank is read again behind the reading window. While that read runs, the candidate's clicks and keys can still reach the exam window, acting on it mid-change. The reading window also has no owner. Input should wait until a quick read ends. A slow read should bring up the reading window over the exam window and keep the candidate on it until the read ends or is cancelled.

Today runWhileReading builds a ReadingWindow with no parent. A single-shot timer shows it after showAfter unless the work has ended, and the function spins one QEventLoop that takes every event until the worker thread queues loop.quit(). During the showAfter grace period, and afterwards on any other window, user input is delivered as normal. A second click on 重新出卷 or on the submit button could land while the exam window is in the middle of building a new paper.

I plan to split the wait into two phases. In the first, the loop runs with QEventLoop::ExcludeUserInputEvents so input is held back. The timer now ends that loop with exit code 1, and the worker ends it with exit 0. Only if the exit was nonzero and the work has not finished do I show the window and run a normal loop, where the window's modality (probably set in its constructor, which I still need to confirm) confines input to it. The worker sets an atomic worked flag before queuing its exit. That covers the race where the timer fires after the work is done but before the queued exit(0) is handled, so the window does not flash up pointlessly. If the worker finishes after that check, its queued exit still ends the second loop. Parenting the window to QApplication::activeWindow() keeps it over the exam window.

A test should use a real bank with a helper that can be made slow. It should sit a paper to review, change the bank on disk, and request a new paper. Then it should check that a slow read shows the window, a fast one does not, and closing the window kills the helper.